Several sources, including the options window, no longer match what the project's code formatter produces. Wrapped argument lists in many calls sit one column short of the opening parenthesis. Some calls are split across lines although they fit on one. Any run of the formatter, or a format check, therefore shows a large diff.

I want the whole tree brought back to exactly what the formatter emits, with no change in behaviour. Later diffs should then show only real edits, and a format check can be enforced without noise.

In FrmOptions the calls to setGeometry on picMenu_, lblHeading_, txtHelp_ and gallery_->scrlPic wrap their trailing arguments one column left of the open parenthesis. That pattern is typical when a receiver's name grows by one character and nobody reflows the call. It is probably how the members picked up their trailing underscore.

Other calls were wrapped more tightly than needed, or in a different shape than the formatter picks. Move's setGeometry fits exactly on one line at what looks like a 100-column limit. The progress_->Init call and colour::ApplyColorsKey were broken right after the open parenthesis, even though the formatter's preferred layout keeps the first argument on the call line and aligns the rest under it. The framMenu_ loop gives one argument per line where two fit per line after an open-paren break.

I could hand-edit only the misaligned lines in this file. But the same drift exists elsewhere. There are an over-long test string, a method in the second-start test, and over-long Place calls in ColourPage and TonePage. There are also badly aligned map entries and trailing comments in the layer checker. ColourPage's includes are out of sorted order, since "stamp/ColourOrder.h" comes before "platform/ui/Place.h". Fixing things piecemeal would leave the tree still failing a format check.

So the right move is to run the formatter over every source with the project's existing configuration and accept its output whole. I should not tweak the configuration to fit the current code. I also should not mix any logic edits into this pass, so a reviewer can trust that nothing but whitespace and line breaks moved. The include reorder in ColourPage is the one change that is more than whitespace. The formatter makes it by sorting includes, and it should be harmless because each header ought to stand on its own. I still want a build to confirm that.

The edge cases are mostly about not changing meaning. The Russian string literals must stay byte-for-byte identical. Only the break before QStringLiteral may move, as with the hint in ColourPage and the tooltip in TonePage. Raw string literals, like the include regex in the layer checker, must not be split. The aligned trailing comments on the Library fields are just realigned. In the layer checker, the if without braces whose body now moves to its own line keeps its else-if pairing. Indentation does not change how C++ binds an else, but it is worth rereading that spot. kCellAtPlace keeps the same 28 values in the same order; only the column padding shrinks.

For verification, the existing test suite should pass with no test edits beyond the reformatted lines. The main thing to pin down is that the formatter in dry-run mode reports no differences across the source tree afterwards. Wiring that in as a check would stop this kind of drift from coming back. A clean rebuild is also worth doing, mainly to cover the moved include.